Record classes like Mavet carry hand-written docstrings that spell out the constructor's text signature, for example "Mavet(break_kerd_at_price, ..., vip_snib_count=0)\n--\n\n...". These copies drift from the real parameter list and the defaults the constructor actually uses. A record's docstring should build its signature from the record's own field and parameter description. That includes numeric defaults such as 0, shown as whole numbers. Then introspection and help() always match what the constructor accepts, and nobody maintains that text by hand.

The shared signature writer, write_text_signature, already puts together "name(params)\n--\n\n" at compile time. Every optional parameter from index `required` on gets "=" and whatever default_of(i) returns as a string_view. That works for the fixed text that module functions use today: none_defaults, the kerd "False"/"0" lambda, and the window loop's "3"/"False". A record's default, though, is a numeric fallback stored in the field as a double, so it would have to be formatted. A captured lambda can't easily hand back a string_view to digits it made up on the spot inside a constant expression.

So I'll turn the callback around. default_of gets the TextWriter and writes the default into it. I'll also give TextWriter a constexpr operator<< for long long that writes decimal digits. It recurses on magnitude/10, puts a "-" first for negative numbers, and works out the magnitude as an unsigned negation so LLONG_MIN doesn't overflow. Zero still prints a single "0". This means changing none_defaults, the kerd init default and the window loop default to the (TextWriter&, index) form, and updating the comments on write_text_signature and method_doc. Probably no other callers exist, but I'll grep to be sure.

With that in place, the record code can write its class doc. It shows None for references or none-is-fallback fields and False for booleans. For other fields it writes the whole-number fallback, and a fractional one throws so the build fails. Tests should pin down the exact docstring text for Mavet compared with the old hand-written string. They should also check that method docs using None, "0", "3" and "False" come out unchanged, and that a negative whole number prints correctly.